The wedding, children's birthday and travel designs in the standard set differ only in their colours and in how the photos move, so they feel generic. I want each of them to carry a small theme on its background, under the photos. The wedding table should have rose petals scattered over it, the birthday should have bright confetti all over, and the travel table should have a dashed route winding across it with a compass star in one corner. Other designs stay plain. Each design's one-line purpose text should mention its decoration so people can pick the design for it.

Right now BuildEffectsMovie puts a background on the root. For ShadowPrints and PrintsOnTable that is a texture at depth 2 from defineTexture. For the other styles it is defineLights at depth 2, seeded from T. Nothing in an EffectsDesign describes any themed ornament. The only per-design look is the colours, the accent and the style. So the Wedding, birthday and travel entries in StandardDesigns cannot look different from each other except through colour.

I add a Decor enum next to EffectsDesign with None, Petals, Confetti and Route. The struct gets a decor field that defaults to None, so every existing designated or aggregate initializer keeps building and still gets no decoration. Only three entries in StandardDesigns set it. Their purpose strings change to mention petals, confetti and the route with its compass.

A new defineDecor builds one shape that covers the whole stage and returns its character id. For None it returns 0, and BuildEffectsMovie places the shape at depth 3 only when the id is nonzero. That puts it above the background at depth 2 and under whatever comes next. I still need to check that nothing else already uses depth 3 on the root.

I choose one static shape over a sprite of moving pieces because the decoration sits on a table under the photos. Moving petals would compete with the photo motion and add frames to the movie.

The scatter has to come out the same every time a movie is built, so I use a small linear congruential step on a seed instead of std::rand. BuildEffectsMovie passes T*7+3 as the seed. The offset keeps the decoration from lining up with the lights, which are seeded from T directly. I use (seed >> 8) % range because the low bits of that generator are poor. The one edge case is a range of 0, which would make the modulo fail. The stage width and height are never zero in practice, and the petal range and the confetti angle ranges are constants.

Petals are 34 rotated ellipses in three soft pinks and whites with some transparency. I turn each ellipse into a 16-point polygon because the existing ellipse helper can't rotate. Confetti is 70 pieces in six colours: every third one is a dot, and the rest are rotated rectangles. Route steps x from 4 up to w-4 in steps of 9 along a sine that spans 2.6 half-periods. Each dash is turned to the curve's slope, using the derivative and atan. The compass reuses the star helper and adds an outlined ring near the bottom-right, and it is drawn in the accent colour so it matches each design.

A test should pin down several things. Building each standard design succeeds. Only the three decorated designs have a character at root depth 3, and a plain design such as 家常时光 has nothing there. The decor shape's bounds fall inside the stage, apart from half a piece at the edges. Building the same design twice gives byte-identical output, which shows the seed is deterministic.